The kovsim simulator covers only the switch's table loading today. The PDV side can send raw hex and closing messages, and the scriptable host answers only 0800 table requests. Sales, debits, confirmations and undos cannot be exercised end to end. The PDV side should drive these transactions. The host should answer them by scriptable rules and keep a ledger, so the module's sale flow can be tested.

Today kComandos lists the usage text for pdv, drivers and host. The pdv usage offers only hex sends and a close with terminal, company and subtype. The host usage offers table, code, silent and 0600 controls. On the host side, kRespondedores knows only 0800. Any other message type therefore gets no answer and leaves no record of the transaction. To test sales I need the host to answer 0200, 0400, 0100 and 0420, to take 0202 without answering, and to keep a ledger per establishment and NSU. The answers follow rules: a code chosen by how the amount ends, running authorization and document numbers, a receipt or display text, a fixed chip answer, and delayed or duplicated answers. The usage strings here have to advertise the new pdv and host options, in the same bracketed style as the existing ones.

The sale code needs AgoraTexto, FormataNumero and the word splitter outside their current files, so they become shared, as SeparaPalavras does for the rules file. A test should check several things. An amount ending in a given digit gets the mapped code. A 0202 or 0420 for an NSU the host never saw makes its own ledger entry with no answer. The duplicate option repeats the answer for message N, or for all messages.